While the tap is open, Orca falls behind the apparatus. It queues our notifications until a key is pressed, and the level reports come too often and run too long for a slow voice. As a result the student hears readings that no longer match the picture, and the backlog keeps growing. Whenever the tap opens or closes, the whole description is spoken, even at the moment it opens, when little has happened yet. The wanted behaviour is this. Opening the tap should be announced briefly. While the tap is open, level reports should be short and spaced so each finishes before the next. Closing the tap should still give the full picture. What the student hears should always be what is shown.

Today speakLevels throttles level reports with m_speaking, a single-shot timer of 1000 ms. If the levels change while it runs, m_speakAgain is set, and the report goes out when the timer fires. Each report is "%1 и %2", built from level(), which always formats to two decimals. On any change of tap state it announces apparatusInWords(), the full description. The old comment assumed a 14-characters-a-second voice finishes the levels in under a second. Orca prefixes the notification, though, so the real utterance ("уведомление" plus two two-decimal numbers) runs past a second. Orca queues what it cannot say yet, so reports pile up and lag behind the scene.

I want to shorten each report and widen the gap between them, rather than only widening the gap. Dropping to one decimal cuts the spoken text to something like "уведомление 4,8 и 4,9", roughly a second and a half at that voice. I then set the interval to 2000 ms, so a report always ends before the next may start. Keeping two decimals with a longer interval would mean stale readings held longer. The timer alone cannot make the speech shorter. I add a decimals parameter to level() that defaults to 2 in the header, so other callers, probably apparatusInWords among them, keep their two-decimal text. When the tap opens, I announce just "кран открыт", because the full picture at that moment mostly repeats what the student already knows. On closing I keep apparatusInWords(), since that is when the final levels matter. Header comments for m_speaking need the new duration.

Edge cases to check. m_spokenLevels now holds one-decimal strings, so small changes that round the same are suppressed, which is fine. The unfocused path still records state without speaking. A test should pin these down: one decimal in level reports, at most one report per two seconds with a deferred final one, "кран открыт" on opening, and the full description on closing.